When a program fails to compile because of a line inside an #include'd file, the build and compile reports point at the main file's #include line rather than at the failing file and line. The report should name the file that actually holds the failure and that file's own line number, so authors can jump straight to the problem. This applies both to plain compiles and to standalone exe builds.

Right now StandaloneBuilder::CompileProgram copies gCompiler.errorLine into compileErrorLine_. The included-file handling maps a failure in included text back to the main file's #include line and adds text to the message about where it came from. The command line then reports the main source file with that line. The way errors are located is being reworked. errorLine will keep the failure's own line in the expanded text, and the file plus that file's own line will be worked out from it afterwards, through CompileErrorPlace and LocateSourceLine. Once that happens, a stored line number in the builder is redundant and also wrong, so compileErrorLine_ and its accessor go away.

The builder compiles from sourceFile, which may be the project's absolute path. Setting gCompiler.sourceName to sourceFile probably lets the located place name the main file the same way the build was asked for. The caller then shortens absolute paths that fall below the current folder. A test should pin down two things: an error inside an included file reports that file and its own line, and a main-file error during a build still reports the source with the right line.